An LV2 build of the plug-ins is coming. An LV2 host reads latency and meter output ports on every block, but the plug-in base only reports latency through the CLAP path and gives no way to read meter levels. The LV2 host should learn each block's current latency without a restart, and a separate UI should be able to show the meters.

The plug-in base class that adapts the processor to CLAP exposes latency through GetLatency, which the CLAP path reports to the host. It has no per-block, audio-thread query, and there is no way to copy out the levels the editor's meters show. The LV2 door needs both. It writes a latency control port after each block, and it fills meter output ports so that a UI instance without instance access can display them through ShowMeterLevels.

I am adding two virtuals to IClapPlugin, both const noexcept and safe to call on the audio thread. LatencyInEffect defaults to GetLatency, so plug-ins that don't override it keep their current value. MeterLevels defaults to writing nothing and returning 0. Its order is meter by meter, then channel by channel, and it never writes more than `capacity` values. Vantor overrides both: latency is the oversampler's while hi-res is active, otherwise 0. Tests should check that a mono input yields two levels and stereo yields four, that `capacity` truncates the output, and that latency follows the hi-res state.